The configuration fuzz target flags a failure whenever the game declines to start on malformed configuration data and exits with status 1. That refusal is correct behaviour for a fuzzed configuration. The checked run should accept it there, while still treating it as a failure for inputs that do not call for it.

Today the checked run in run_checked treats any non-zero status as broken. The only exception is kErrorIndex, and only when index_error_allowed is set, which the configuration target does when a file names a slot outside its table. So if the game reads fuzzed Zolp-dat files, finds them unusable and exits with status 1 (kStatusUnusableData), the harness reports "the run ended with status 1". That is a false alarm. I could try to predict in the target which inputs the game will refuse, as names_slot_out_of_range does for the index error. But that would copy the game's validation logic into the fuzzer and let it drift.

A simpler and more honest approach is a second permission on RunChecks, refusal_allowed, defaulting to false. The configuration target sets it unconditionally, because its files come from the input. Other targets keep their strict behaviour. The header comment of the checks file and the target's comment both need to mention status 1. The status check should allow 0, the index error when permitted, and the refusal when permitted. The file comparisons still run after a refusal.